The end-to-end MIDI tests record our JACK client's audio input and read note latency and tremolo off sample positions. If the client misses a process cycle, later samples slide earlier and every figure drawn from them is silently wrong. The recording should keep each sample at its true frame, leave a missed cycle as silence, and report how many cycles were missed so a test can flag gaps. Separately, the MIDI flood on the output port should stop cleanly once the buffer has no room left.

Today the process callback writes each cycle's input at the current count of recorded samples, and it takes the first frame only while that count is zero. Sample i is therefore frame FirstRecordedFrame() + i only if no cycle was skipped. After an xrun or a late callback the next buffer lands right after the last one, so Note On positions, latency figures and tremolo windows all shift by the size of the gap with nothing to show it.

I will place each buffer by its frame instead. The first recording cycle sets a started_ flag and stores firstFrame_. After that the write offset is start - firstFrame_, capped at capacity_. The unwritten region keeps its zeros, which the documented frame mapping will have to allow for. If that offset runs past what has been recorded so far, a cycle was missed, and I count it in an atomic missed_ that MissedCycles() exposes. I use a flag rather than "count is zero" because the count no longer defines the start. Since the offset is capped, a late cycle past the end gives n = 0 and writes nothing. I still need to check that the code that later updates recorded_ sets it from at + n and does not add n to the old value, or the count will drift once a gap occurs.

For the flood, I check jack_midi_max_event_size against the message size plus some spare room for the header before each jack_midi_event_write, and stop for that cycle when it falls short. This is probably cleaner than relying only on the write failing. The midi test should assert that MissedCycles() is zero, so that any latency or tremolo result is only trusted when the recording has no gaps.